When the default screen template cannot be read at startup, the failure goes unreported. No window exists yet while the data module is being created, so the user never learns why the screen is empty. The user should be warned once the program is showing, and told that it starts with an empty template.

In DMVyk1Create the data module calls LoadDefaultTemplate and moves straight on to building DataTable. If reading the template fails, the error probably lands in LastFileError and nothing more is done with it. A dialog cannot be raised there because no window exists yet. So I will clear LastFileError before the load. After the load, if it is not empty, I will queue the message in a new StartupWarnings list, adding a line saying the program starts with an empty screen template. I considered showing the dialog at the end of the create sequence, but it would appear with no main window behind it.

The program runner then delivers the queued warnings through Dialogs().Warning from a zero-delay timer after the main window is shown. Clearing LastFileError first matters, because an error left over from earlier would otherwise raise a false warning. A test should check two cases: an unreadable default template leaves exactly one entry in StartupWarnings, and a good template leaves the list empty.